The skinned menu tests reach straight into the internals of the skin frame, the menu bar and the skin manager. They read public fields such as the frame's menu bar pointer, its button vector, its skin state number, its menu loop flag and its right-to-left flag, and the manager's menu kind and popup list. They also call free functions for menu tracking. That ties every test to storage details and stops those classes from guarding their own state. The tests should check the same behaviour through read-only queries, so the internals can change without breaking them.

Right now the menu tests treat TWinSkinForm, TWinSkinMenu and TSkinManage as plain structs. They take `frame->SkinMenuBar` as a unique pointer and bind a mutable `TWinSkinMenu&` to it. They index `BarButtons[...]` and call `.get()` on the elements. They compare `SkinState == 1`, read `InMenuLoop` and `RightToLeft` directly, and check `SkinManager()->MenuKind == 0` and `PopupMenus.empty()`. For menu tracking they call free functions: `MenuTrackHookInstalled()`, `MenuTrackedIndex()` and `MenuTrackingForm()`. The system menu test calls `BuildSysPopupMenu()` and then reads the `SysPopupMenu` member it filled in. So the tests depend on how each object stores its state, not on what it reports.

The production side is being reworked so that this state becomes private. The frame keeps its data, traits, metrics, icon and menu bar in underscore members. Menu tracking moves into its own unit, reached through one tracking object. Once that happens the old field reads no longer compile. More to the point, they would let a test write state that the classes now own. The tests have to follow the new surface. This file, the MDI tests and the bar's own paint code all move to the same accessors together.

I am mapping each read one to one rather than adding test-only friends or getters that hand back the raw containers. The frame gives `MenuBar()` as a const pointer, so the tests bind `const TWinSkinMenu&`. Buttons come through `Button(i)`, which returns a plain pointer, so the `ItemAtPoint` and `FindMenuAccel` comparisons no longer need `.get()`. The kept bitmap is read through `Strip()`. `Skinned()` replaces the magic `SkinState == 1`. The RTL check reads `Traits().RightToLeft`. The tracking checks all go through `MenuTracking()`: `HookInstalled()`, `TrackedIndex()`, `BarFrame()` and `InMenuLoop(frame)`. Asking the tracker whether a given frame is in its loop seems better than keeping a per-frame flag that has to be kept in sync.

One mapping needs care. The old check `MenuKind == 0` becomes `NextPopupKind() == TMenuKind::Context`. I read 0 as the context kind, which means nothing is pending for the next popup after the loop ends. I should check the enum before relying on that. The system menu test changes shape too. `BuildSysPopupMenu()` now returns the popup, so the test keeps that pointer and no longer reads a member. I should check that the frame still owns the popup's lifetime, so the test does not leak it or hold a dangling pointer.

There is a subtle spot in the key-tracking test. It compares the tracked index against the last one it recorded so it can tell when the switch between pull-downs has actually happened. That comparison must read the same live value as before, through the tracker, or the wait logic will misfire. Teardown still has to confirm that no tracking hook is left installed. In the close-while-open test, after dead forms are purged, the tracker must not still point at a bar frame.

None of the expectations change. Button bounds, the bar strip pixels, the reuse of one kept bitmap, the button count after adding "&Window", the single menu loop, an empty popup list afterwards, and greyed system items all keep the same values. That is the point: the tests should show that the encapsulation is purely structural. If any number moves, the refactor changed behaviour, not just access.